The comment for the reports/sets section of TdmDB says Reports_Include and Reports_Exclude return -1 on failure and for a report already in the set. It does not say that -1 is also returned when a report cannot be excluded. Callers reading the header need the full list of -1 cases to handle exclusion failures correctly.

The section comment above Reports_GetFromSet describes the return values of Reports_Include and Reports_Exclude. Both give the procedure's result. The comment names -1 for failure and for a report already in the set, with the message "Отчет уже включен в данный набор!". That message only fits inclusion. The exclude path probably has its own refusal, "Невозможно исключить отчет!", which also comes back as -1 and is not documented. A caller reading only the header could take that -1 as a generic error and not realise the report just couldn't leave the set.

I am only rewording the comment so it lists both refusals next to the general failure case. Each refusal is paired with its message, so the header matches what the implementation probably reports. No declaration changes. I still need to check the Reports_Exclude implementation to confirm the message text and the -1 mapping. Nothing here needs a test of its own. Any existing test of Reports_Exclude refusing a report should already expect -1.